Converting JPEG-compressed YCbCr colour TIFF pages to bitmaps currently goes entirely through libtiff's codec. Every row is decoded into a strip buffer and then copied into place, which adds work to every large scanned colour page. These pages should instead be decoded straight into the output. Wherever that cannot be done, the output must stay identical to what the current route produces.

Today WriteColourPage checks IsPlainColourPage, switches a YCbCr page to JPEGCOLORMODE_RGB, and then always goes through the rowBytes/RGBA route. On that route libtiff decodes each strip into a buffer and a RowMaker builds each bitmap row from it. For JPEG YCbCr strips this decodes once and then copies again. I want those strips decoded by libjpeg directly into their place in the band. That means a JpegStrips source (a StripRowSource) fed to the PageRowWriter::WriteDecoded path. The strip size comes from TIFFGetFieldDefaulted on TIFFTAG_ROWSPERSTRIP.

I keep the existing codec route as the fallback rather than replacing it. JpegStrips has to refuse strips it cannot decode exactly as libtiff would. When it refuses, WriteDecoded fails, WritePageFile deletes the partial file, and the old code runs after it. Cases that need a look are tables kept in a shared JPEGTables field, a claimed image height that differs from the encoded height, and damaged strips. Tests should show that WrittenByJpegStrips returns true and that its output matches the RGBA route byte for byte, including in those cases.